Surface allocations go straight to SDL with nothing keeping track of them. One oversized or runaway request, or too many surfaces held at once, can exhaust memory without any warning. Every surface should be counted against process-wide limits. Requests over a limit should be refused and logged, and callers should cope with the refusal.

In FramePool::Detach, when a frame needs pixels of its own, the code makes a raw copy by calling SDL_ConvertSurface(s, s->format, SDL_SWSURFACE) directly. That copy is invisible to any accounting. Other places in the media code (Canvas, Image, Cast's zoomed background) also create and free surfaces through SDL directly, so the process has no idea how many bytes it holds. I am routing them all through one process-wide SurfaceBudget. Here the call becomes SurfaceBudget::Process().Convert with the same source, format and flags, tagged "a frame of its own" so a refusal log names the purpose.

Detach already returns nullptr when dup is null, so a refusal from the budget follows the existing failure path and needs no new handling. The copy still has to be released through the budget's Free, not SDL_FreeSurface, or the held count drifts. The Canvas destructor is moving to Free, and the detached copy probably ends up in a Canvas, but that still needs a check. A test should check that Detach returns nullptr when the budget is exhausted, and that after the detached canvas is destroyed the held bytes return to their earlier value.